A non-DNG raw file whose single lossless-JPEG strip defines its Huffman table again and again (1000 times, for example) is refused today with "the raw data needs more buffers than the decoder can hold". LibRaw's own loader keeps every definition in its limited memory pool. That is a valid stream under the JPEG standard, which lets a later table definition replace the earlier one. Such files should decode like any other, and the tests that now expect failure should expect success.

At present, the test CompressedPiecesThatCannotBeDecodedFailTheImage lists "lossless JPEG defining its table 1000 times", built by vmtest::losslessJpegRaw(64, 48, 1000), among the cases that must fail. Its expected reason is the pool-exhaustion message. The other suite's case table expects the same reason. The cause is LibRaw's lossless_jpeg_load_raw: it keeps each Huffman table definition in a memory pool that holds some 500. Our DNG path avoids this already, because its frame-header reader frees the table defined before when a new one arrives. Non-DNG strips never reach that reader.

Raising the pool limit would only move the ceiling, so that is not the fix. Instead, single-strip lossless JPEG data outside DNG (a CR2's) goes through our own loader. loadLosslessDng becomes loadLosslessJpeg(bool dng), which takes that strip too. Before unpacking, jpegStripReason checks the strip's slice tag, frame, restart interval and end marker, and records whether it passed. Only a checked strip is then decoded by our loader. Canon sRAW, whose loader lays samples by file values it does not check, gets its own refusal reason rather than being decoded unchecked. The DNG writer's shared header also needs appendDirectory so the CR2 writer, which shares it, can write directories whole.

The 1000-definition case moves out of the failure table. After the loop, the test asserts that decodeBytes succeeds and prints the reason if it does not. In the other suite the case is renamed and its expected reason becomes empty. The test comment should say which loader frees the earlier table, citing T.81 B.2.4.2.